The slow-load test keeps its own private check for whether the child process has a given file open, read from its /proc fd directory. Another test needs the same check, to see that a run is waiting on its lock. The check should live in the shared test support so both tests use one implementation and do not drift apart.

Today the slow-load test defines `HasOpen` in its anonymous namespace. It walks `/proc/<pid>/fd` with an error_code, so a missing or unreadable directory just yields false. It returns true when any fd symlink resolves to the given path. The test polls it up to 1000 times with 10 ms sleeps, then asserts that the load has begun. A second scenario, a run blocked on a file's lock, probably wants this exact polling. Copying the helper into another test file would leave two versions to keep in sync.

So I am moving the helper into the shared test header, next to `EntriesIn`, as an inline `ProcessHasOpen` with the same logic. I'm also widening its comment to cover the lock-wait case. In this file I delete the local definition and switch both the polling loop and the assertion to the new name. The behaviour stays the same. It is still an exact path comparison against the readlink result, so callers must pass the same path form the process opened. I'll check that the header already pulls in `<string>` and `<system_error>`. No new test is needed, because the existing slow-load test covers the helper.